The end-to-end scan tests, like several other test sources, do not follow the project's formatting style. Some lines run past the column limit. Some calls are wrapped even though they would fit on fewer lines. The table of mask cases in the mask test is packed several rows per line with hand-made padding, which is hard to read and awkward to extend. I want these files laid out the way the project's formatter would lay them out, so that running it leaves them untouched and later edits to the tests produce small, readable diffs. The tests must behave exactly as before.

Right now the test file mixes layouts. In LinesFollowTheDirectoryOrderDepthFirst, the RunStampbak call with its long include and exclude lists sits on one line that is well past the column limit. The EXPECT_EQ comparing the report header is wrapped by hand at a point the formatter would not choose. In LinksFifosAndLineBreaks, the warnings array opens a brace and indents its two strings on their own lines, although they fit beside the brace. In UnreadableDirectories, the RunStampbak call is broken after the equals sign when it fits on one line. The rows table in MaskAnswersOfTheDesignAsARunSeesThem puts two or three Row initialisers on each line, with spaces to line them up in columns.

The cause is simple. These lines were written and wrapped by hand and never put through the formatter, so they drift from what it produces. Nothing is wrong with what the tests check. The same drift appears elsewhere: the RunStampbak declaration in the helper header, the RunProgram quote-normalisation test, the archive-run fixture's Recorded helper and its long RunStampbak calls, the Scan expectations built from P() pieces, the Names() stem and extension tables, and the Windows run helper.

I will run the formatter over these test sources rather than re-wrap them by hand. Hand fixes would just create a new set of choices that the next formatter run could overturn. Letting the tool decide makes the result reproducible and makes the files idempotent under it. A second run should change nothing, and I will check that.

The rows table needs attention. It ends with a trailing comma, so the formatter gives each Row its own line instead of packing them. That is longer, but each case now reads as one line and adding a case touches one line. I have to confirm that every triple survives intact: the name, the mask string and the expected bool, including the odd masks such as the empty string, ";", "*.tmp;;*.bak" and "*.txt; *.doc". The order must stay as it was too, since the loop walks the rows in sequence. String literals must not be split or merged. The long include list and the header arguments must keep the same characters, because ReportHeader output is compared exactly. In the Names() tables the formatter adds alignment padding between elements, which does not touch the literals. In the Windows run file it also drops a stray extra blank line between the fixture and SortedLines.

Nothing in the program itself changes, and no helper signatures change. The RunStampbak declaration only rewraps its parameters, keeping the same defaults for prefix and redirect. I should still look over the other test sources and the helper implementation, in case they carry the same drift, so the whole test tree comes out consistent in one pass.

There is nothing new to test. The check is that the full suite builds and every existing test passes with the same results as before. That covers the end-to-end scan tests, the archive-run tests and the Windows run tests where they apply. The mask table matters most, because a lost or reordered row would fail without any error. I will compare the count and contents of the rows before and after. Running the formatter once more and seeing no changes confirms the files now match the style.